When a SoundFont bank has no modulators of its own, every region still gets the standard's default velocity-to-filter-cutoff modulator. As a result, soft notes sound darker than the bank's author voiced them. Regions without bank modulators should leave the cutoff alone with velocity. Soft notes should darken only when the bank supplies its own velocity-to-cutoff modulator.

Right now the default modulator list that a region gets when its bank has no modulators includes the velocity-to-initialFilterFc entry (source 0x0102). The velocity-to-attenuation entry is already left out, because the velocity curve handles loudness. Banks generally set soft-note brightness in their own filter generators, so the implicit cutoff drop darkens notes twice. The fix is to remove that entry from the defaults, the same way attenuation is excluded. Honouring a bank's own velocity-to-cutoff modulator needs to keep working.

The unit test for the defaults should assert that the 0x0102 cutoff entry is absent. It should also assert that an unrelated default, vibrato LFO to pitch (0x0081), is still present, so we can tell the list was not simply emptied. The peer comparison test needs a second case: a bank with a fixed cutoff (initialFilterFc 9021) and no modulator, checked at two velocities. The existing case, where the bank brings its own modulator, stays.